Two desktop tests print timing figures to stdout instead of checking behaviour. The start-up test only prints how long start-up takes, with and without quick start. The processor-run test prints the longest gap between timer events and records it as a test property. The timings belong in the benchmarks under perf/desktop_bench.cpp. The tests should pin down behaviour only: start-up on an existing home reaches a shown main window in both modes, and the GUI thread really does handle timer events while a run is in progress. Test output should carry no stray figures.

Right now DesktopStartup.StartUpTimeFigure builds a Desktop on an existing home twice, once with quickStart true and once false. Each time it runs a QElapsedTimer and writes a "[ figure ]" line with the elapsed milliseconds to std::cout. It does assert that Start returns 0 and that the main window is visible, yet its name and comment say it is "a figure, not an assertion". DesktopRun.ProcessorRunKeepsTheWindowResponsive starts a 5 ms QTimer during the processor run. It tracks the longest gap between ticks, prints that gap along with the tick count and the status calls and draws, and calls RecordProperty("longest_event_gap_ms"). Nothing asserts on responsiveness, so the test's name promises more than it checks.

The cause is that measurement and verification share one place. Wall-clock numbers from a unit test are noisy and cannot be asserted on safely, because the machine may be busy. That is why the old code only printed them. Since perf/desktop_bench.cpp is where the timings are meant to live, the tests can drop the clock work entirely. I also drop the iostream include, which was only there for these prints; I still need to check nothing else in the file uses std::cout.

For start-up, I keep the loop and its assertions and rename the test to AnExistingHomeStartsToTheMainWindow. I change the Started label from "time" to "existing" and add SCOPED_TRACE(quick) so that a failure says which mode broke. Without the trace, the two iterations would fail with identical messages. The QElapsedTimer goes. I could keep a generous upper bound on start-up time, but any fixed limit would flake on loaded CI machines. The benchmark is the right tool for that number.

For the run test, a timing assertion has the same problem. What I can assert without depending on timing is that the timer fired more than once while the run was on. The lambda becomes ticks += done == 0, so only ticks before onCommandDone has fired are counted. Ticks after completion would otherwise hide a GUI thread that was blocked for the whole run. I use EXPECT_GT(ticks, 1) with a message saying the GUI thread handled no timer events during the run. Requiring more than one tick, not just one, allows for a single event slipping through at the start before the work blocks anything.

One edge case is a run that finishes faster than two 5 ms intervals. The assertion would then fail even though nothing is wrong. The run writes a report and updates status, so it should comfortably span several intervals. It is still worth keeping in mind if the assertion ever flakes. The remaining assertions stay as they are: counter.runs, the report outcome and bytes, draws compared with calls, and the gauge text. The comments on both tests should point to perf/desktop_bench.cpp for the timings.

The tests should pin down three things. Start-up in both quick modes returns 0 with a visible main window. The processor click produces exactly one run and a written report. And the event loop keeps turning during that run, which the tick count before completion shows, with no timing figure printed.